On some pages of the main window, the device-ready text and the device-prep text run to 5 pixels from the window's right edge, the same reach as the progress bar. With longer translations or this machine's fonts, that text can look cut off or crowded at the edge. Both labels should stop short with a wider right margin. The skin-placement test has to expect their new widths.

In the skin's control table, labelDeviceReady and labelWaitingForDevicePrep both start at x 5 and anchor their right edge at the client's right minus 5. On the 432-wide window, that gives each a width of 422, the same as the progress bar. I am moving that anchor to minus 10, so both labels come out 417 wide and end at 422 instead of 427. I am not fixing a width in pixels. Keeping the right edge anchored to the client means the labels still follow the window if it ever changes size. labelWaitingForDevicePrep also switches its vertical sizing from CY to EY, like labelDeviceReady. With no measurer in this test, I expect its height to stay at the 64 the table gives, but I need to confirm that.

This test lays out the shipped window and checks each child's rectangle, so it has to change with the skin. The two expected rows go from 422 to 417, with x, y and heights unchanged. The new offscreen language-pages test is probably the stronger check that text stays inside its control and the window. This one only pins the geometry the skin produces.